In ReadResults, the four integer result codes 'i', 'I', 'l' and 'L' each carry their own copy of the same logic. Each one pulls a pointer from the va_list, checks that the slot holds a number and that the pointer is non-null, stores a saturated conversion, and otherwise flags a mismatch. The blocks differ only in the integer type. This duplication makes the switch harder to read, and any fix to one case risks missing the others. The wanted outcome is one shared path for these cases, with identical behaviour.

Today every integer case in ReadResults opens a braced block. It takes the target with va_arg at the case's own pointer type, then tests `number && target`. On success it writes LuaNumberTo<T>(lua_tonumber(L, index)); on failure it sets mismatch to true. Nothing varies between the four blocks except T.

I'll write a small template helper, StoreInteger, placed just before ReadResults. It takes L, the index, the already computed `number` flag and a typed pointer, and returns whether it stored a value. Each case then collapses to one line that assigns mismatch from the negated result. I prefer a template over a macro because it keeps type checking. Templating on the pointer type also means va_arg is still called in each case with the exact type for that format letter, which keeps the va_list reading correct.

One subtlety: the old code only ever set mismatch to true and never cleared it. The new form assigns it outright, so a success would reset an earlier true. That is harmless only if mismatch is fresh for each result, and I need to check how it is declared and consumed around the switch. Fields other than the integers stay as they are. A test should cover each of the four codes with a number, a non-number and a null target, confirming saturation at the type limits and that the mismatch reporting is unchanged.